The monthly balance reports ("Reporte de Balance por mes" and "Reporte de Balance menor") do not lay out cleanly. The "Número de Cuenta" column is too narrow, so account numbers are cut off or crowd into the account name. The bold column captions are too large for their cells. The second header row, "Descriocion" and "Referencia", does not line up with the columns above it. The columns should be re-spaced so account numbers fit and captions no longer collide. The Saldo column should start at the same place in these reports and in the monthly plan-separe list, so the printed reports look consistent.

Today `monthList` builds every monthly list from a set of `Column` values. It puts an optional "No." column at 0 with a width of 10, then draws one page-header caption and one data cell per column in the same rectangle. Captions use `font(9, true)` and values use `font(9)`. In `balancePorMesTemplate` and `balanceMenorTemplate` the account number sits at 10 with a width of 20 and the name at 33 with a width of 50. Type is at 85 (22 wide), Debito at 109 and Credito at 139 (28 wide each), and Saldo runs from 169 to `kWidth`. The balance-por-mes report adds a second header line and a second data row. In both, the description starts at 33 with a width of 80 and the reference starts at 115.

The main problem is the 20-unit account-number column. Full account numbers do not fit in it, and neither does a bold 9-point "Número de Cuenta" caption. Long captions in the other narrow columns have the same trouble. I will take the space from the columns that can spare it. The name column goes to 47, and the two money columns go to 26 each. The account number then widens to 30, and the type column gains a little to reach 24. I will keep a 2-unit gap between neighbours. The sequence becomes 10+30 to 40, then 42+47 to 89, 91+24 to 115, 117+26 to 143, 145+26 to 171, and Saldo from 173 to `kWidth`. Both balance templates get the same geometry, because they share the same columns apart from the field names. `balanceMenorTemplate` builds its Saldo `Column` by hand, so that literal has to move to 173 as well.

Shrinking the caption font to `font(8, true)` inside `monthList` is the cheap way to stop captions spilling over. It affects every report built through `monthList`, not just the two balance ones. I think that is acceptable and probably desirable, since the other lists have long captions too. Values stay at `font(9)`, so the data rows read the same as before. I prefer this to abbreviating the caption texts, which are user-facing Spanish labels I would rather not reword.

The second line in balance-por-mes has to follow the new columns. The description moves to start at 41 with a width of 74, ending at 115 where the type column ends. The reference moves to 117, so it starts under Debito and runs to `kWidth`. The same left edges apply to the "Descriocion" and "Referencia" header captions and to the DESCR and REF data cells, so labels and values stay aligned. Those two header captions also drop to 8-point bold to match the first header line. The gray band box behind the second header line keeps its geometry. I will leave the misspelled "Descriocion" caption text alone here.

`planSepareMesTemplate` uses a different layout, with its Capital column ending at 167. I will still move its Saldo start to 173 so the Saldo column begins at the same place across these monthly reports. That leaves a slightly wider gap before it there. The Saldo column gets 4 units narrower in all three reports. I still need to check `kWidth` to be sure large right-aligned balances still fit in `kWidth - 173`, and the same for the 26-unit Debito and Credito columns. The balance-menor page size of 215.9 by 179.4 is unchanged.

A test should build each affected template and check the column rectangles in the page header and data band. They should not overlap, every one should end at or before `kWidth`, and the account-number cell should be 30 wide. The caption elements should use the 8-point bold font. In balance-por-mes, the DESCR and REF cells should sit in the second row at 41 and 117, matching their header captions.